The encoder's argument list is still built as if it depended on what MediaInfo read from the source, but it does not. Auto rates are always sent as 0, so the probed video and audio bit rates, frame rate and sampling rate never change the command. The probe also still reads the two bit rates, which nothing uses. This makes it look as though a source without MediaInfo data would encode differently, which is not true. The wanted outcome is that encoding depends only on the settings, the bit rates are no longer probed, and the comments and tests describe what actually happens.

Right now `RunEncoder` takes a `MediaProbe`, turns it into `ProbedRates` through `RatesOf`, and hands that to `BuildEncoderArguments`. The fingerprint in `PlannedJob` calls the same builder with `{}`. The existing test `AutoRatesAreLeftToTheEncoderWhateverTheProbeRead` shows the real behaviour. Given probed rates of 8, 28.235, 3 and 44.1, the arguments still carry "0k", "0", "0k", "0k". The encoder keeps the source's frame times and each track's rate, and chooses the bit rates. So the rates parameter is dead weight. The comment in `PlannedJob` says that without MediaInfo "the rates stay unknown (auto)", which suggests a difference that does not exist.

I prefer to drop the parameter entirely rather than keep it and ignore it. As long as `ProbedRates` sits in the signature, a future reader could reasonably start using it. That would quietly change output and break the match between the fingerprint, built with `{}`, and the real command. After the change, `BuildEncoderArguments` takes only the source, the output and the settings, and `RunEncoder` loses its probe argument. The probe stays in `PlannedJob`, because the job still rejects a file that is `kNotMedia`, and I want the comment there to say that a missing MediaInfo is fine. The decoder gives the frame size either way, and the probe's size is only compared with it.

The rest follows from this. The header loses the forward declarations of `MediaProbe` and `ProbedRates` and the `RatesOf` declaration, and its comment on `RunEncoder` changes too. The `ProbedRates` definition, wherever it lives, probably next to the argument builder, needs a look so it can go. `MediaProbe` stops reading the video and audio bit rate texts and drops `VideoBitRateKbps` and `AudioBitRateKbps`, along with their fields in `MediaTexts` and `MediaValues`. The `ConvertMediaTexts` comment needs a new example that does not use bit rates. Any test helper that fills in probed rates may become unused.

For tests, the encoder-argument cases should call the builder without rates. They should pin that auto settings give the zero slots and that set values go through exactly as the settings hold them. The probe conversion test drops its bit rate checks and the out-of-range audio bit rate case, but it keeps width, height, frame rate, rotation and sampling rate.